The repair and crash power-cut tests each carry their own copy of the same loop: lay every disk state of a power cut, trace which one it is, run the checks, count it, and stop at the first failure. The duplicates can drift apart, so the loop should live in one shared place.

Today RepairCrashTest and CrashTest both loop over cut.states. For each state they open a SCOPED_TRACE naming "disk state n of combinations", call WriteTree on board.main_dir, run their expectations, bump a state counter and bail out on HasFailure(). They bail out differently: one returns void, the other returns k. That difference is the reason a plain helper that returns is not enough. I plan a template in the power-cut header, next to BuildPowerCutStates. It takes the root, the PowerCutStates, a size_t* counter and a callable holding the checks. It returns false once a failure is seen, and each caller keeps its own early exit. Using a lambda lets each test keep capturing board, k, killed and so on by reference.

The header now needs gtest for SCOPED_TRACE and ::testing::Test::HasFailure(). HasFailure is static, so it works from a free function. The counter is still bumped before the failure check, so the failed state is counted as before. Callers also need their counter types to match size_t*. The repair test passes &states, which probably is a size_t local; CrashTest passes states directly, so that one probably is already a pointer. Both are worth a check. The existing tests are the coverage. They should report the same number of disk states and stop at the same point.